Opening a file for reading works differently in different places. The dictionary build, the resource-file reader and the style-sheet loader each decide on their own what happens with an empty path, a directory or a named pipe, and each closes the file in its own way. I want one shared rule for this. Each caller should say clearly whether a named pipe is read or turned away, so the behaviour stays the same everywhere.

In this file, the build step opens the source for the write stage through a local OpenForReading. It returns a raw FILE*, gives nullptr for an empty path or a directory, and does not check for named pipes. A small FileCloser struct closes the file in its destructor. Elsewhere in the project the same job is done differently. The source readers use OpenSourceFile, which refuses directories and named pipes because a pipe can block with no way to cancel. The resource-file reader uses its own stat check that refuses only directories. There are also two different FileCloser types. I am moving all of this into one shared reading helper that returns the UniqueFile owner and takes an explicit named-pipe choice. Each call site then states its intent, and the copies go away.

For the build's write stage I pass NamedPipe::Open, which keeps what the local helper already did: only directories and empty paths fail. The source is then passed on with source.get(). When contentsInMemory is set, the owner stays empty and Write still gets a null file. The style-sheet loader keeps refusing pipes, and its declaration probably moves to its own header, so this file includes that header. Tests should check that an empty path or a directory still fails with "Fail to open source file!", and that a style-sheet path naming a pipe is still refused.